When a player's history folder can be read but not written, for example a folder holding another user's good history, the program should still run. It should keep the history in memory for that session, tell the user in Ukrainian that the history lasts only until the program exits, and leave the existing history file byte-for-byte untouched. Nothing it tries should be left over in the folder.

The existing tests in HistoryFilesTest cover a writer that is killed mid-song and files that are not ours, such as "plain". They never cover a folder we can list and read but cannot create files in. There the writer probably tries to set the old file aside or write a replacement, fails, and either quits or leaves stray files. What I want instead is to load the history read-only and warn on stderr with text containing "лише до виходу з програми". The writer then exits with code 1 so callers know the run is degraded, and it does not touch the file.

For the test, I fill the history with fillWithSongs(10) and snapshot the bytes. Then I make the directory 0755 with the owner keeping write, so a different user cannot write there. I run the helper KVELORA_HISTORY_WRITER under setpriv as uid/gid 65534 with groups cleared, so the check uses real permissions and not a flag. The test asserts exit code 1, the message, unchanged bytes, and that setAside(folder()) finds nothing left over. This needs setpriv and the right to switch uid, which may limit where the test can run. The writer code itself has to learn to detect the failed write and fall back.